The shared user-interface contract is moving under its own platform namespace, alongside codepage, console and crypto. The terminal front end still refers to Ui, ReplaceAnswer and ReplaceQuestion unqualified, so it no longer builds. It has to name them where they now live, with no change in behaviour.

TerminalUi in tarvik::cli derives from Ui and overrides ask_replace, taking a ReplaceQuestion and returning an optional ReplaceAnswer. Those names, like codepage, console and crypto, now sit under a platform namespace. From inside tarvik::cli they no longer resolve, so the header fails to compile. I qualify each name as platform::Ui, platform::ReplaceAnswer and platform::ReplaceQuestion.

A using-directive in the header would also compile, but it would leak into every file that includes it and hide which layer the types belong to. The other front ends spell platform:: out explicitly too: WindowPrompts, TBar's WorkerUi and the test RecordingUi. The matching source file needs the same treatment, in the ask_replace definition, the replace_answer letter table and the console, codepage and crypto calls. That may mean rewrapping long lines.

Nothing about behaviour changes, so the existing tests cover it. They should still build and pass, checking that the typed letter-to-answer mapping and the refusal of replacing answers are unchanged.